Parts of the sources, including this component-window test, don't match the project's formatting style. Include blocks are out of alphabetical order, and some calls are wrapped where they fit on one line or run past the column limit. Running the formatter over the tree produces a pile of unrelated edits. The goal is a tree the formatter leaves untouched, with no change in behaviour.

In this test file, the Qt includes list QFile and QTemporaryDir ahead of QDir, so the block is not sorted. The expectation on dbe_name's text goes past the column limit. The expectation on the export dialog's proposed name, "BOM信息查询明细-20240305", is wrapped even though it fits on one line. None of this affects what the tests check. It only means the formatter rewrites the file whenever it runs. The same kinds of drift show up elsewhere: unsorted project and Qt includes, over-long calls in FormShow and tbn_exportClick, wrapped lambdas, and brace initialisers for the services structs. So I am treating this as one formatting pass across the tree, not a fix to a single file.

I'm letting the formatter decide the layout, not hand-tuning lines, so that a later run is a no-op. That applies even where its output looks odd, such as the services initialisers broken one element per line. The strings, the includes set, the assertions and the fixture logic must stay exactly the same. Only ordering and whitespace change. The existing suite is the check: ComponentWindowTest, MainWindowTest and the export tests should pass as before. Running the formatter again afterwards should report no differences.